In the machine selection window, choosing a machine with no annotation right after one that has an annotation leaves the earlier notes faintly visible in the notes box, in both the light and the dark theme. The box should show exactly the chosen machine's annotation and nothing else. Also, "Add" must not leave a half-added machine behind. If the database cannot store the job number or the machine's row, or if one of the machine's files cannot be read, nothing should be written. The user should see the machine and the reason, and the window should stay open.

Today the notes memo in the selection window gets a QGraphicsOpacityEffect at 0.9. That makes it translucent. When only the memo repaints, which is what a new selection causes, the effect blends the new text over whatever the window's backing store last held at that spot. That spot is the previous annotation, so its text bleeds through. The fix in the window itself drops the effect and paints the memo opaque, in colours that are the theme's memo colours blended at 0.9 with the window colour. The memo looks the same as before but no longer depends on stale pixels. In this test file my job is to pin that behaviour down, along with the "Add" failure paths that change alongside it.

For the memo I want to test what the user actually sees, not widget state. The text property was always right; only the pixels were wrong. So I grab the window's backing store with screen()->grabWindow(winId()) and crop it to the memo's rectangle. The reference is a fresh window whose inventory holds only the one machine, drawn once, so it cannot carry any earlier text. Comparing against that reference avoids hard-coding colours. The sequence of rows 1, 2, 1, 0 covers several switches: to the machine without an annotation, to a short one, and back to the long three-line one. Running it as data rows for light and dark covers both themes. Dark loads Jet.qss from ResourcesPath, and a qScopeGuard clears the application stylesheet so later tests are not affected. If a fresh window never gets exposed, fresh() returns an empty image and the comparison fails loudly instead of passing by accident.

Because the memo no longer carries an opacity effect, I also want the theme test to say what the theme still does. The six detail labels should be white in dark and the default WindowText colour in light. The toolbar background picture's effect should be at 0.1 in dark and 1.0 in light. This test reads the label palette after ensurePolished, so a stylesheet that has not been applied yet cannot fool it.

For refused files I make a clone whose disk, d.vmdk, is a FIFO created with mkfifo. The reader then refuses it without hanging. On selection I expect exactly one message starting with "Unable to read the files of the virtual machine \"clone\" (…): Unable to read <disk path>: ". I check only the prefix, since the tail is the system's reason. The other details still show: "CPU: 2", and a disk size label that is not left bare. Pressing "Add" must give the same message again, create no job file and no VirtualMachines row, and keep the window visible.

For database failure I simulate a full disk with a trigger that raises 'database or disk is full'. One data row refuses the insert on VirtualMachines, the other refuses the update on System that stores the job number. Either way the existing vmautorun.ini must stay byte for byte, there must be no row, readLastJobID must stay 0, there must be one message starting with "Unable to add the virtual machine \"a\" (…): " that carries the database text, and the window must stay while main remains hidden. This depends on the jobs reader rolling back the job when a later part fails, which its own tests cover.

Housekeeping: the file now needs sqlite3.h for the triggers, QGraphicsOpacityEffect for the toolbar check, and QScopeGuard. I move vm_selection_list.h to the top as the file's own header.